Writing a multi-frame GIF is slower than it needs to be. Each frame that needs encoding builds its own LZW encoder from scratch, with fresh dictionary and stream buffers, and that setup cost is paid again for every frame. Saving animations with many frames, especially small ones, should reuse that work across the frames of a single write.

Right now TGIFFrame::EncodeIfNeeded creates a local TLZWEncoder inside its try block for every frame whose EncodedData is empty. TGIFImage::EncodeFrames and WriteToBuffer loop over m_frames and call it once per frame. So each frame gets new encoder state: a hash table of kHashSlots words and a packed-code stream. The encoder is being reworked to set its state up lazily, empty only the slots it used, and keep the stream buffer for the next picture. That only helps if one instance outlives a single frame.

So EncodeIfNeeded takes a TLZWEncoder by reference, with a forward declaration in the header. Each of the two callers builds one encoder before its loop and passes it in. Taking a reference, rather than making the encoder a member of TGIFImage, keeps it alive only for one write. While I'm in that code, WriteToBuffer reserves its output up front, and colorTable copies palette entries with a single memcpy. A test should check that writing many frames, including a cancelled encode followed by another, gives byte-identical output to encoding each frame alone.